The duration-sorting test in the audio columns suite is flaky. It waits only for the status line to stop saying "reading" and then counts row reorders. The rows can still be waiting to take their final order at that moment, so the count comes up short. The test should wait for the real end state, so it passes reliably.

Right now the test sorts by Duration, checks the "reading durations… " status text, and waits up to 30000 ms until the status no longer contains "reading". Then it expects `layouts` to have exactly 2 entries: one for the click and one for the final order. The status text can finish updating a moment before the final reorder is delivered, so the wait can end early and the count can still be 1. I will make the wait also require `layouts.count() >= 2`. I'll add the reorder count to the failure message so a timeout shows how far it got.

Waiting for at least two is not enough by itself, because that doesn't prove no extra reorder follows. So after the wait I will flush any queued events with `deliverPendingEvents` from support/PendingEvents.h, and only then assert that the count is exactly 2. That keeps the test strict: no rows may move while values come in. I still need to check that the helper exists with that name and does what I expect.